Loading a whole document with LoadFromStream has to give the same tree as loading the same text from a buffer. That covers a leading comment, root attributes, references, CDATA and line breaks. The stream must be left just after the root's end tag, and the reader's line count must be right. A failed load must leave no root behind. Callers rely on both paths being the same, and the value storage is being reworked under both.

Node-level stream loading already has a check, StreamsReadTheSameGrammar, but nothing checks the document level: TXMLLib::LoadFromStream against a buffer load of the same text. TXMLValue is moving from a std::string plus a deferred TreeText to a single TreeString that holds the CDATA mark in its flag. TXMLNode and xml_detail::ReadAttributes become friends to fill it, next to the node reader, which already is one. So both read paths probably need a look to confirm that they fill values the same way.

I want one text that exercises everything: a comment before the root, a root attribute (so AllowRootAttributes goes on in both configs), an escaped &lt; inside an element, a CDATA section, and line breaks. It also needs trailing "tail" after the root end tag. The test should pin several things. The stream position must be exactly four bytes short of the end, so nothing past the root is consumed. XMLReaderLine must be 3 after a reset. The root nodes must save to identical bytes. A second load from the leftover "tail" must fail and leave RootNode null, so a failed load does not keep the old tree.